The lunation tests have grown into several small tests that repeat the same setup and check nearly the same thing. The new-moon search has one test for the mean Moon and another for slow Moons. The lunar-day check and the check of the record's five moments are also separate, and the elevation helper sprawls over many declarations. I want each behaviour covered once, in table-driven form, with no loss of coverage. Adding a case should mean adding one row, and a failure should say which case broke. The same tidying is going on across the other test files.

Today `PreviousNewMoonWithinOneMinuteFromAnyElongation` loops over elongation offsets for a `UniformSky` at the mean rate of 360/29.530589 degrees a day. `SlowMoonBeyondTheQuarterBracketIsStillFound` repeats the same assertion by hand three times. Two of those use a 10.5 degree-a-day sky, at 89/10.5 and 179/10.5 days. The third uses an 11.9 degree-a-day sky, searched one hour before the lunation ends. All of them call `previous_new_moon` from `kT0 + days` and expect `kT0` within `kMinute`. The only thing that differs is the pair of rate and elapsed days, so these are rows of one table, not separate tests.

I will merge them into one test over pairs of rate and days, and build the `UniformSky` inside the loop for each pair. The trace now has to show both numbers, so I will stream the rate and the days into `SCOPED_TRACE` through `testing::Message`. A plain double would not tell a mean-rate case from a slow one. The explanation of the slow cases moves into a comment above the test. The 10.5 rate puts 89 degrees past the first 7.5-day bracket. The 11.9 rate makes the lunation outlast the 30-day bracket of the last quadrant. I do not want to lose those reasons, because they are why those rows exist.

The lunar-day test already drives a table of rows through `compute_lunation`. `RecordHoldsTheFiveMomentsInOrder` builds its own birth ten days after `kT0`. It checks the five moments against `kT0 + k * p / 4` within two minutes, then checks that the lunar day is 11. I will fold that in. Ten days becomes a row, "ten days on", expecting day 11, and the five-moment check runs inside the loop for every row. That makes the check stronger. Every birth in the table is placed relative to the lunation that starts at `kT0`, so every row should produce the same new moon, quarters, full moon and next new moon. The table goes up to one minute before the next new moon, which is the edge case most likely to pick the wrong lunation, and now that case is checked for the whole record and not only for the day number. The tolerance stays at twice `kMinute`.

One subtlety: the old test passed `kT0 + 10.0` straight to `ut_at`. The table's loop places births relative to the stub's new moons in ET before converting. The difference is only delta T, and day 10 is far from any day boundary, so day 11 holds either way. I also expect `period` in that test to equal `sky.period()`, which the old test used for the moments; I should confirm that before relying on it. The test name changes to say that it covers both the lunar day and the five moments.

`elevation_deg` gets only a compaction. Related doubles and `AngleValue`s are declared together. The obliquity is computed inline in the `ecliptic_to_equatorial` call, and the assertions do not change. The same kind of merging is happening in other test files, such as the planet-name, exaltation, horoscope and ephemeris-loading tests, and the local `date` wrappers give way to `test_date`. None of that touches this file.

What these tests must keep pinning down: the previous new moon within a minute from any elongation, including the slow-Moon and long-lunation brackets; the lunar day at the lunation's edges and at ten days; and the five moments in order, now for every row. I will compare the merged tests' cases against the old ones one by one, so that no case is dropped.